The standalone command-line tool can create a sample database and run SQL statements against it. It cannot show what the component itself loads from the data dictionary when it starts. Users need an `info` subcommand, taking an optional `--db`, that starts the component on the chosen database and prints what it loaded. That output should include capability flags, input length limits, application group templates with their field types and extra columns, technologies, aggregators and function categories. This lets someone check a database's configuration without running the full application.

Right now main builds a StandaloneHost on the stack and hands its Sqlite() to RunStatement. Nothing installs the host as the current environment, and nothing runs the component's initializer. To show what the component loads, I need to put the host in place through MRidirodevScope, run CRidirodevInitializer::Initialize, and then read MRidirodev::Current() and the GRidirodev accessors. MRidirodevScope is probably easiest to use with a shared_ptr, so the host becomes a make_shared. The scope gets its own block that closes before SaveSettingsIfChanged, so the scope ends before settings are saved. The sql path goes inside the same scope, which keeps the two commands symmetrical. I'm putting the printing logic in a tool-library function, ShowInfo(std::ostream&), and reusing FormatTable, instead of writing to std::cout from main. That way a test can capture the output.

The test initializes the sample database, builds a config with the UDR_Group feature and a log file path, installs the scope, and calls ShowInfo. It checks that StyleFieldsAvailable reads yes and ExpressionLength reads 2000. It checks that the feature brings in a UDR template, that a ValueList of G,C,U,E,L appears, and that SUMAVG appears. It also requires the log file to be missing or empty. Start-up logs when it cannot measure a limit, so an empty log shows that every limit on the sample schema resolves. The substring checks depend on FormatTable's column padding, which is fragile if the widths change.